The fault-injection test file repeats one dance in every test: make a scratch directory, prepare the case, arm a background fault and the test's own fault, run, read the call counts, then reset the fault layer and the interrupt check and remove the directory. Every test hand-copies this sequence. Each copy is a place where a reset, a count read or a cleanup can be forgotten or done in the wrong order, and the interruption walk's long loop body is hard to follow. I want the setup and teardown written once, and the tests reduced to what they actually check. What the tests cover must not change.

Today every test builds a scene by hand. It calls new_scene for a numbered directory under scratch_root, then run_case, which prepares the case, resets fs::testing, arms the sticky background fault and the test's arm lambda, and captures the run's error. After that the caller reads fs::testing::calls while the counts still hold, and it resets. At the end it calls finish, which resets again, clears the interrupt check and removes the tree. That order matters, because calls has to be read before the reset. Some callers also clear the interrupt check themselves. count_clean_run, walk_failures, the two halves of walk_interruptions, check_all_failing, test_interrupt_after_retries and test_messages each repeat some version of this. If a CHECK throws or returns early, or a copy simply leaves out finish, the next scene inherits live faults or a stray interrupt check.

I'd make the scene an object that owns its directory. The constructor creates the directory, prepares the case, arms the background fault and the arm function, runs, and snapshots all kKinds call counts into a Counts array. Then it clears the interrupt check and resets. The destructor resets again, clears the check and removes the tree. Taking the snapshot inside the constructor removes the ordering hazard: callers ask scene.calls(kind) instead of racing a reset. The alternative the code already hints at is widening run_case to also return counts and keeping finish. That still leaves cleanup to each caller, and it is exactly the manual pairing I'm trying to get rid of. Copying a Scene must be deleted, because two copies would remove the same directory twice.

The arm lambdas are nearly all one of two shapes, so two small factories cover them. fail_at(call, n, err, sticky) handles a plain fault. interrupt_at(call, n, check, sticky) sets the interrupt check and then fails with EINTR. The retry-count test also resets asks and stop_at by hand before each run, so a helper that sets both and returns stop_at_nth_ask reads better inline. The three checks for a clean outcome appear in count_clean_run and in the EINTR-retried path: no error, no temporary files, and check_state at the empty point with success(). I'll pull those into one helper. The body of the walk_interruptions loop then splits into a retried function and a stopped function, each with its own scene.

The stopped function keeps its current logic. Close is excluded from interruptibility, e->ok is set to false when the operation is interruptible, and check_state runs against the stopped point or against success. One detail to watch: error used to be a local copy. Now it is a reference into the scene, which is fine because the scene outlives every use of it.

Because the directory now goes away when the scene is destroyed, anything that reads files has to run while the scene is alive. check_usable and the read_file comparisons work on the case's own state and paths, so they sit in the same scope. test_messages only needs the error, so a temporary Scene(...).error() copied into a local is enough. The directory is removed at the end of that statement, and the copy survives. test_interrupt_after_retries gets two braced blocks so that each scene is cleaned up before the next one starts.

Separately, several prepare methods write a collection file by pairing array_text with write_file. A small helper that writes name.json under dir and returns the text removes that duplication. DropCase and DropAllCase write their second file with a fresh documents(0, 3, 10) call instead of reusing the returned text. That should give the same bytes, but it is worth a glance. No test expectation changes. The test run itself is the check: the same counts hold, such as rename called twice and writes reaching four, and no scratch directories or temporary files are left behind.